In the Straighten dialog, if the user empties the angle box and presses Enter, the photo snaps to 0 degrees. It should instead keep the angle the photo is currently shown at. Otherwise the previewed straightening is silently lost.

Today, neAngle.OnChange forwards each typed value to preview_. An emptied box yields no value, so the photo keeps showing the last angle typed. Ask, however, returns neAngle.Value().value_or(0), so Enter on an empty box commits 0 degrees. The result disagrees with what the user was looking at. I will remember the angle on display in a member, shown_. Ask seeds it with the starting degrees, and OnChange updates it whenever a value parses. Ask then falls back to shown_ instead of 0. I could track only the initial degrees, but that would drop later typed angles. Reusing the preview callback would not work either, because Ask clears preview_ and the callback may be null.

The header needs the new member, and the Ask comment should describe the fallback. In the test helper, the check that the preview matches the typed value assumed value_or(0), so it should only compare when the box holds a value. A new test case should empty the box after the photo has been turned to 3.5, keep it, and check that the angle stays at 3.5.